Editing a client on the farm tab has several problems. Voivodeships, counties and communes appear in database order rather than Polish alphabetical order. The field labels are typed separately in the tab and in the add-client dialog, so they can drift apart from each other and from the wording of validation messages. A save that breaks the client rules (for example, an address with no county or commune) is not handled as a user mistake. After saving, the tab shows its own local copy of the name instead of what was stored. Finally, a year with no matching row is still reported as a farm-year.

At the moment `FarmInfoTab::build` writes each form label as a literal string: "Numer identyfikacyjny gospodarstwa", "Województwo:", "Rok gospodarczy" and so on. `AddClientDialog` repeats the same strings. The core is gaining a table of client fields, each with a column name, a label and flags for required and editable-on-farm-tab, and its "Wypełnij pole" messages quote those labels. I want both forms to read their labels from that table through `clientField(column)`, using a small `row` lambda so each line names only the column and the widget. An unknown column throws `out_of_range`, so a misspelt name fails as soon as the tab is built. The dialog's odd " Początek okresu…" label for `p_os` lives in the table unchanged.

The location combos are filled straight from `app::voivodeships`, `app::counties` and `app::communes`, so the user sees database order. I could sort in SQL, but SQLite does not know Polish collation, and a plain byte sort of UTF-8 puts Ł, Ś and Ż in the wrong places. I would rather pass each list through `inPolishOrder` just before `fillChoices`. That covers `build`, `fillCounties` and `fillCommunes` here and the matching spots in the dialog. The selected id is still passed separately, so reordering does not change which entry is current.

`onYearChanged` emits `record_->yearId` whenever a record exists, even when the year box has no current item. That happens when the id is 0 or has no row in the year table, which probably leaves the box at index -1 after `fillChoices`. The core's farm-year lookup treats such a year as no farm-year, so the tab should agree: emit the id only when `year_->currentIndex() >= 0`, and emit 0 otherwise.

`save` only catches `store::DatabaseError`. The core probably enforces the required-field rule inside `saveClient` by throwing `app::UserError`, and right now that would escape. I will catch it first, show the text with `Questions::warning`, and return false, so editing stays on and the user can finish the entry. The warnings `saveClient` returns for a successful save are still shown as before.

After a successful save, the code currently calls `toUpperPolish` on its local copy of the name. That duplicates the core's normalisation, and it misses trimming. Instead I reload the record with `app::loadClient` and keep that as both `record_` and `stored_`. Then I put the stored name back into `name_` with `setText`. `setText` does not emit `textEdited`, so this does not restart editing. If the reload finds nothing, the record as submitted stays in place.

The GUI test needs to pin down several things. It should move from an edited client with a new voivodeship and no county or commune to another client, and confirm a warning appears and the stored record equals the one loaded before the edit. That is why it captures `before`. After a valid save, the name field should show the trimmed capitals from the database. It should check that the voivodeship, county and commune boxes list entries in Polish order, that the labels in both forms match the field table, and that a record whose year is absent from the box emits 0.